A cash desk lets an earlier day undo a later day that is already closed. Once 03.01 (+10 000) and 03.20 (−8 000, closing 2 000) are closed, I can still open 03.10 and pay out 5 000, delete a receipt from it, or move a later day back before 03.20. 03.20 then silently ends at −3 000 Ft, which a cash desk can never hold. Each of these should be refused with a message naming the closed day and its would-be closing cash, and nothing should be stored. A receipt that improves such a day should still go through.

Today the rule that the desk cannot hold less than 0 Ft seems to be checked only against the day being edited. Balances roll forward through the closed days ordered by BANKNAP, so an earlier change alters the opening, and so the closing, of every later closed day. Nothing looks at those later days. That gap is the bug: the day being edited can stay at or above 0 while a closed day after it goes negative.

I want every change that shifts cash on a day to be checked the same way. That covers saving an item, deleting a voucher or a single item, saving a day header with a new date, and closing a day. Before the write I take the closed days of the desk from the affected date on, with their ZARO rounded to the fillér. After the write, still inside the transaction, I look for the first closed day whose closing is both below 0 and below what it was before. If there is one, I refuse with the action's own prefix, for example "A tétel nem menthető", "A bizonylat nem törölhető" or "A pénztári nap nem zárható le". The message names the day as yyyy.MM.dd and gives the amount in the desk's forint format, followed by the fixed sentence about 0 Ft. The refusal rolls everything back.

I compare with the earlier value rather than refusing any negative later day. Data closed below 0 before this rule exists can still be there, and refusing outright would block the one fix that helps: a receipt on 03.10 that lifts 03.20 from −3 000 to −2 000 must be taken. Blocking all edits before a closed day would also be too strict, since it would forbid harmless receipts. Closing an earlier day is different. There the later day should be named even if it was already below 0, so the closing check probably counts missing prior values as 0 or uses no snapshot at all. I need to confirm that it matches the "closing" case.

For a moved day, the affected range has to start from the earlier of the old and new dates, or the shift is missed. A deleted day must still resolve its desk and condominium before the delete, or the check has nothing to query. The amounts also need rounding to the fillér, so that float noise cannot make a zero closing look negative.

In the tests I'm adding a data-driven laterClosedDay case for each path. Each case sets up its days through the existing helpers, with KARTON 900's KFT set to 0. The step runs through std::function, and the test compares the refusal text exactly. When the change is refused, the test snapshots BNKSUM, PZT, the KARTON count and the BIZS counters, and asserts with ZB_COMPARE_LINES from listcompare.h that nothing moved, voucher numbering included. For the lift case it asserts that 03.20 ends closed at −2000. A GUI test elsewhere repeats the reported order through the dialogs.

In the same file, the single-entry rows of the posting, refund and closing data pass fkvTipus 0 instead of 2. This probably matches the value the code actually reads as single entry, and I should check that against the settings before relying on it.